On a system-wide, read-only install, checking a module's CRC fails: the program tries to store its newly computed checksum beside the program in SysDefs and cannot. The check should still report normally, and a checksum the program makes should be kept somewhere writable. It should then be read back on the next check. A checksum the installer shipped must stay the reference.

Right now CheckModuleCrc always builds the cache path as gSysDefsFolder + "CRC_" + fileName. When that file is missing, it writes the new checksum there with RecordWriter::saveTo. On a read-only program folder that write probably throws, and the report never reaches the user. The Folders struct already sends index and scratch files to the user's cache folder when the program folder cannot be written. Checksums belong in the same category, so I am adding a checksums member to Folders, aliased as gChecksumFolder. Its comment says it is SysDefs, or the user's cache folder where the program folder cannot be written. Whatever sets up the other folders also has to fill this one in.

Redirecting every checksum lookup there would be wrong, because a shipped SysDefs CRC file is the reference. So the lookup prefers the file in SysDefs when it exists and otherwise uses gChecksumFolder. The save creates that folder first. If the save still fails, the failure becomes an extra line in the report, since the check itself has already run. Tests should pin down four things on a read-only install. First, the cache-folder copy is created and read back on the second check. Second, a shipped file still gives "The CRC has changed" and no copy is made. Third, "could not be kept" does not appear in the report. Fourth, nothing in the program folder changes and no message box is shown.